The test that an unbound key handler only reports "Noch nicht verfügbar" and leaves the work alone presses 'B' in lyrics mode. That key is about to get a real handler with the text-entry keys. The test should keep checking a key that is still genuinely unbound.

Right now AnUnboundHandlerSaysSoAndChangesNothing sets the input mode with SetInputMode(3, 2, 0, 7) and dispatches 'B', whose lyrics entry is "b". It then expects panel 4 to read "Noch nicht verfügbar: b", and the work digest and undo count to stay the same. Once the text-entry keys are wired up, 'B' will do real work. The test would then fail, or stop proving anything about unbound entries.

I want to keep using a real entry from the key table rather than fake an unbound binding. That way the test still follows the real dispatch path and the real caption text. VK_RETURN in the same mode is bound to "Parameter anzeigen", and its handler probably comes with the dialogs, so it should stay unbound for a while. The expected message becomes "Noch nicht verfügbar: Parameter anzeigen". The digest and undo checks stay as they are. When the dialogs arrive, this test will need another still-unbound key.